When someone tries to add a survey whose readings are already in the history, the refusal tells only that it is already in the object's history, with its number. It should also say when it was added, in the user's local time rather than the stored UTC stamp, and by which user, so they can recognise the earlier addition.

Today DuplicateMessage takes the object name and a preformatted "existing" suffix. It says only that the survey is already in the object's history, and the test checks for the object name and the id. The lookup in AddSurvey already selects id, added_by and added_at from surveys. So the fix is to build the message from that query row: when it was added, converted to local time, then the user, then the object and "под номером" with the id. Splitting the arg calls keeps the numeric id out of the string substitution. I'll keep a plain variant for a null query, for the race where another program added the same readings a moment before and no row is at hand.

The local-time formatting should be shared. I'll put it in a HistoryTimes header as LocalAddedText, so the test can use the same function. The test fetches the stored survey and checks that the message starts with "Это обследование уже добавлено …" followed by the local text and the user. It checks that the raw UTC addedAt string does not appear, and that the "объекта «Котёл» под номером" wording with the id is present.